The unit tests for the performance reader have grown to repeat one another and the other suites. Several counter-type cases, the disk averages and bulk rates, the processor-count checks and the "same sample again" load test are each asserted in more than one place. One test also reads the build machine's /proc/stat, so its result depends on the host. I want a leaner file that keeps one clear owner for each behaviour and drops host-dependent checks. It must not lose coverage of anything that is not asserted elsewhere. This should make failures easier to trace.

The file's biggest block is `CounterType.EachComputesThePublishedRule`. It runs a table of known answers through `computeCounterValue`, and many of its rows describe behaviour that other suites also exercise. The disks' averages and bulk rates come from `/proc/diskstats` in `HostBlockTest`, and the Python counter tests check the values end to end. I drop the rows that overlap: inverse-timer idle, inverse multi-timer, standing counter, bulk count per second and its exact-above-2^24 twin, raw fraction, the two average rows, elapsed time and no-data. I keep the edge rows that nothing else pins down. Those are 32-bit wrap, a bulk count going backwards, raw-count truncation, signed large raw count, the exact large raw count above 2^24, sample fraction, a sample base going backwards, an average with no operations, and a base with no value of its own. I add a one-line comment saying where the dropped disk cases now live, so no one restores them by mistake. The remaining single-precision note now refers to one row only, so its wording becomes singular.

The load tests check the same thing twice. `BusyComparesWithTheStartUpSnapshotAndAFailedQueryChangesNothing` samples once. `TheSameSampleAgainChangesNeitherCountersNorBusy` sets up a second scenario to show that sampling twice is stable, and then that a sample a second later, all idle, reads 0. I fold the repeat into the first test instead. It samples in two rounds and refills `busy` with 9 before each one. In each round it expects a count of 2, a busy value of 75 for the first processor and 0 for the second, and 50 available. Each round also checks `processorCounterValue(0, 0)` at 75. The 9 fill matters: without it a sample that silently writes nothing would still pass the second round. I drop the "a second later, all idle" step. The two-round loop already shows that a repeated sample leaves busy and the counter unchanged.

Several assertions repeat facts that neighbouring lines or other tests already cover. The instance counts for `kProcessorObject` in the load tests are redundant once busy and count are checked. The mid-test `objectInstanceCount(kPhysicalDiskObject)` in the walk test adds nothing to the later counter reads. `logicalDiskCounterValue(9, 0)` and `counterWord(1e300)` sit beside stronger cases that test the same rule. All of these go.

`PhysicalDiskValuesGoThroughTheDiskTable` sets `inventory::diskCount`, `disks` and `diskOrdinals` by hand so it can test the accessor through the disk table. The counter group tests have a `PhysicalDiskTest` fixture that sets up the inventory's disks and ordinals, all as hard disks. The accessor is probably covered there, but I still need to check that the CD-ROM and missing-record cases are asserted somewhere before I delete this test. Once it is gone, the file no longer needs the `inventory/disks.h` include.

`InitPerformanceData.OnTheHostEveryProcessorIsAnInstance` counts `cpu` lines in the real `/proc/stat` and calls `initPerformanceData()` against the live host. This makes the result depend on the machine running the tests. `HostBlockTest` builds blocks from fixed kernel text instead, which is deterministic, so I remove the host test. The failing-init test stays. The section banner comments split a file that is now short enough to read without them, so they go as well.

What must still be pinned down afterwards: each computed-value edge case keeps exactly one row. `counterWord` keeps its truncation, saturation, negative and NaN cases. The walk test still shows that shared disk indices fill both objects, including the "no third instance" read. The load test shows that busy is computed against the start-up snapshot, that sampling is stable across repeats, and that a missing data file leaves the 9s untouched. The other suites are being trimmed along the same lines. Before I finish, I should check that every behaviour I drop here still has an owner there.